Tests and tools pick a pupil by calling restorePupil on the main window with the shown class read back from the window. That ties the tests to a restore path rather than to the ordinary choice a user makes. They also read the chosen pupil and the calculation number straight off the window. Tests should choose and read the pupil, and the calculation number, the way the program does in normal use.

Today fixtures call restorePupil(class, name), most often restorePupil(shownClass(), name), which couples class and pupil in one call. Queries go through the window itself, for example NomElève() or NumCalcul(). Most calls just echo back the class already on lblClasse, so the class argument is noise. In a couple of places, the teacher-window fixture and the registry test, a specific class is passed in. I plan to reach the pupil choice through a small accessor, choiceOf(w), that names the choice part of the window. Fixtures then call choosePupil(name) and read NomElève() and NumCalcul() from it. Where a class really is passed, I first call showClass(klass) and then choosePupil, so the class stays explicit rather than hidden inside a combined restore. I prefer this to keeping restorePupil with a default class, because the tests should go through the same choice path a user does.

This touches every test and capture tool that builds a window and picks a pupil: the series-play test, the series capture, the screenshot capture, the timing tool, the soak test, generated series, the teacher-window test and the registry test. Each needs the new include. The series-play test should still prove two things: NumCalcul reads 34 after another copy writes NbFichier.txt, and switching the chosen pupil to Tom mid-game keeps results in Léa.txt. Both should pass unchanged when checked through choiceOf.